The OK picture on the error notice shows a grey box that doesn't match the notice window's colour. The about box cuts off the right end of its white brand banner. Both pictures should blend into where they are shown: no visible box around the OK button, and the banner and brand fitting inside the about panel.

This header declares the picture painters. Today drawOkPicture fills its 42 x 44 canvas with qRgb(192, 192, 192). The notice's painted border fills its face with RGB(220, 226, 222), so the three corners where the button draws neither face nor shadow show a grey square. I'll put that face colour in the header as NoticeFace, so the painter fills with it and tests can name it. For the about picture, the canvas is 535 wide, but the panel shows only its first 518 columns. The banner runs from 170 across 355 pixels and so gets clipped.

I'll expose AboutPanelWidth, end the banner 8 pixels short of the panel's edge to mirror the photograph's 8-pixel inset, and shrink the brand's type when its path would overrun the banner. A test should check that the band past the banner stays black, that its last columns stay white, and that the OK picture's corners match the window around it.